Snapshot files can grow too large to assemble in memory before they are saved. Today the only safe way to write a file takes the whole contents at once. I want a way to write a file in successive pieces that keeps the same guarantees as the one-shot save. The finished file must match what a single write of the same bytes would produce. A write that is dropped or fails must leave the existing file untouched and no temporary file lying around.

WriteFileSafely takes the whole QByteArray and hands it to WriteTemporaryBeside, which creates a temporary next to the resolved target, writes it all, applies the exact permission bits, fsyncs and closes, and WriteFileSafely then renames it over the target. That forces the snapshot code to build the entire contents first. I am adding a writer class that keeps the temporary open across calls: Open creates it, Write appends pieces and only remembers the first failure, and Commit does the finishing and the rename. The destructor, and any reopen, close and unlink the temporary without touching the target. To keep the two paths from drifting, I am moving the permission choice into ExactModeFor and the chmod plus fsync into FinishTemporary. That way WriteFileSafely and Commit share the rules that a private file gets 0600 and a replaced file keeps its own bits. I considered having callers gather chunks and call WriteFileSafely at the end, but that brings back the memory problem.

The test has to pin down three cases. First, a writer dropped before Commit leaves the old bytes, and the directory lists only the target. Second, forty pieces of varying length, together well past any small buffer, produce exactly their concatenation and leave no stray temporary. Third, a path whose parent is a regular file makes Open report kPathNotFound, Write is then a harmless no-op, Commit reports failure, and the earlier file is unchanged.